The quillsetup tool tests repeat test plumbing that other suites also carry. They have their own way of finding the build directory, of quoting shell arguments and of running commands, and they copy, line for line, the schema test's setup of a server with an old WebMail Agent. The kdx reader helper is also expected at its old place in the build tree. The tests should use the plumbing the suites share. They should find the reader where the build now puts it, and they should check exactly what they check today, so a fix to shared setup reaches every suite at once.

Right now this file defines its own BuildDir(), which reads ARBOR_BUILD_DIR and falls back to ".". It pulls in quilltest::Quote and wraps every command outside the terminal in quilltest::Run. The usage test, the startup test, the kdx round trip and the pkill in the termination-signal test all go through Run. ToolTest::Start builds its command line the same way, setting ARBOR_CONF, ARBOR_DIRECTORY and QUILLSETUP_LOG in front of the quillsetup path. UpdateReplacesTheOldWebMailAgent sets everything up by hand. It defines the schema, creates the server under a hard-coded "\\ACME\\org\\Admin", and writes a six-attribute WebMail Agent entry that points at the REVO Agent store. The schema test makes the same object with the same code.

The trouble is duplication that keeps drifting. The revod suite and the directory fixture are moving to a shared sample-tree builder and a shared command runner. A fourth copy of "where is the build dir" and "how do I quote" would be the one that goes stale. So I take BuildDir and ShellQuote from the shared process header under the arbortest namespace and drop the local BuildDir. For the quill-specific helper I call quilltest::Output. I still need to check where it is declared, and that it keeps Run's contract: it returns stdout and writes the exit status through an optional pointer. The pkill call passes no status, so that parameter has to stay defaulted.

For the WebMail Agent setup, the fixture is the obvious home. Both suites derive from DirectoryTest and already have admin_ and site_, so the fixture gets ServerWithOldWebMailAgent(server). Internally it uses the shared admin DN constant in place of the literal. The helper is a void function with gtest assertions inside. A failed DDCCreateEntry therefore only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the update would run against half-built data. The test keeps its own webmail name, because later checks use it. It no longer needs the local store name.

Other things move with this. The kdx reader helper is built under setup/tests in the build tree, so both reader invocations need that path. If the build rule does not put it there, the round-trip test fails with a confusing non-zero status, not a clear message, so I should confirm the rule. The fixture's SetUp now builds the store and configuration through the sample-tree builder. I should check that it still sets conf_ and store_ before Start uses them. I should also check who owns removing the temporary directory, now that TearDown no longer deletes it.

The edge cases are mostly about quoting. ShellQuote has to match Quote on paths with spaces, and on the help forms "-?" and "/?", which the shell would otherwise glob. If it quoted differently, the usage test could start matching files in the working directory. The "ARBOR_CONF=/nonexistent" prefix and the "</dev/null" redirect are deliberately left unquoted, and they must stay that way.

The tests should keep pinning what they pin today. Every help form exits 0 with the exact usage text. A missing configuration exits non-zero, with output starting "QuillSetup:[Startup]". The kdx login succeeds. The reader returns the REVO Agent DN and "acme.example". The update run exits cleanly after replacing the agent. No assertion changes, so any difference in behaviour points to the shared plumbing and not to quillsetup.